The Qt build of the application does not have the parameter menu wired up yet. Users cannot open the parameter input form from the main window, and the menu's actions do nothing. We want the parameter menu working like the data menu, with its input form behaving as a modal window over the main window.

Right now main builds the message box, output window, file dialog, bell sound and launcher. It bundles them into ShellServices, registers the output window as a secondary window of Torvan, and connects only the data menu. Nothing creates an input form, so the parameter menu has nothing to open. I'll construct an InpFrm from state.Grid and state.FntForm and put it into ShellServices. That means ShellServices needs a new member, and every other place that builds one must be updated. I'll register the form as a secondary window and then call ConnectParamMenu next to ConnectDataMenu, before Form_Load.

For modality I'll make a single WindowLock on the main window and give it to the form through SetCallerLock. Letting each modal window lock the main window itself would risk overlapping locks. With one shared lock, any window that is open holds that same lock, so it probably has to handle nesting correctly. A test should check three things: opening the input form blocks the main window, closing it frees the main window, and the form appears with the other secondary windows. The new ParNameMaxLen field in ParSet is probably used by the form when it lays out parameter names, so its default of 1 deserves a look.